The ICO export only writes the classic single 256-colour entry. Modern systems want 32-bit images with alpha and a 16 × 16 size too. Users should be able to switch this on from the menu, in Czech and English. The choice should be remembered for the next window.

This file holds the text table for the main window. Each row gives a control name and Czech and English hints, and most rows also give Czech and English captions. A static_assert checks the row count against MainWindowRows, and its message currently says 142 rows. The new checkable command MnFileModernIco sits under MnFileSaveFrameAs. Without a row here it would probably get no caption, or ResolveMainRows would fail to find it. So I add a row with "ICO i 32bitové a &16 × 16" and "ICO also 32-bit and &16 × 16", plus hints that begin with "x =" like the other toggle entries seem to. MainWindowRows must go up by one wherever it is defined, and I change the assert message to 143 to match. I also need to check that the accelerator letter 1 does not clash with another item in that submenu.

The behaviour itself lives elsewhere. TIconDocument gets a ModernIco flag that is off by default. MnFileModernIcoClick writes "ModernIco" to the registry settings, and ReadFileSettings reads it back. A test should check that the item starts unchecked. It should also check that triggering it turns on the document setting, and that a new window comes up already checked. Finally the test resets the setting so other tests see the classic format again.